Some TNCs end one KISS frame and start the next with a single FEND instead of two. The receiver drops the frame that follows such a shared FEND, just as decoding a file of the same bytes does, and that drop should stay. But the loss probably shows up only as "bytes outside frames", so it looks like line noise. The operator cannot tell that whole frames are going missing. The receive summary should report those frames on a line of their own, "frames after a shared FEND", and keep counting their bytes as outside frames.

The splitter reads FEND-delimited frames from a stream. Once a frame closes, every byte up to the next FEND is probably treated as stray: it is counted in BytesOutsideFrames and thrown away. That is correct for noise between frames. It is wrong as a diagnosis when a TNC shares a FEND between two frames, because then the bytes between the closing FEND and the next FEND are a whole frame. The file reader drops the same stretch, so the live path and the file path agree on what they keep. I want to keep that agreement and only label the loss.

I am choosing not to recover these frames by treating the closing FEND as also opening the next frame. The receive path and the file reader would then keep different records from the same bytes, and the recording would no longer match a later decode of it. The receive test pins this down. It sends 20 stamps, each with two blocks, the second block losing its opening FEND. It expects the live CSV to equal the CSV from the file, the recording to hold only the first block of each stamp, and the summary to show 40 frames received with 20 after a shared FEND.

Not every stretch after a closing FEND counts as a frame. It has to end at a FEND; bytes cut off by ConnectionLost stay plain stray bytes. An empty stretch, two FENDs in a row, counts as nothing. The stretch must also fit a frame: with its two FENDs it can be at most kMaxFrameBytes, so kMaxFrameBytes − 2 counts and one byte more falls back to stray. A frame rejected as too long still closes on its FEND, so what follows it can be a shared-FEND frame. Its own bytes count under FramesTooLong, not as outside. Bytes before the first FEND of a stream are stray. So are the first bytes of a new connection, even when the last connection ended right after a frame. ConnectionLost must therefore reset the "just closed a frame" state.

Besides the splitter, the receive command has to print the new line right after "bytes outside frames", which its test expects. The splitter needs FramesAfterSharedFend and BytesOfFramesAfterSharedFend accessors. I keep the shared bytes inside BytesOutsideFrames, so the existing outside count does not shift meaning.

The splitter test should feed each case whole, then byte by byte, in threes, and in large chunks. That shows the counting survives chunk boundaries. It should check the frames kept, both new counters, the outside bytes, and FramesTooLong. The cases are: alternating kept and dropped frames; stray bytes at the start, between repeated FENDs and at the end; the exact size limit and one byte past it; a stretch after a too-long frame; and a reconnection after a clean frame.